UUE and XXE attachments inside mail are often missed. A block carried in a quoted-printable part, or in an inline text part, is never decoded, so it stays in the text as encoded lines. A very small file, whose block is a single short line after its "begin", is left behind even in a plain part. Such a text may also be judged to hold nothing binary at all, so the stage never runs. Every UUE and XXE block in a mail should come out as a file, however short. Ordinary text lines in plain parts should not be mistaken for encoded data.

In `DecodeBinaryBlocks`, a mail is split by `ScanMime`, and each line gets a role. Lines of structure are skipped. A `Plain` part sets `tryAny`, so every line in it is offered to the UU and XX decoders. A `QuotedPrintable` part gets `false`, so a block inside it is never tried. When an inline text part is reassembled into `work`, its text goes straight to `AppendStreamText` and is never scanned for blocks. On top of that, `isLong` depends only on `line.size() > kBinaryMinLine`. A block of a few bytes, which is one short line, probably fails the `attempt` rule meant to stop short prose lines from passing as data. `BinaryInert` has the same blind spot. It only looks at mail parts and at `BinaryLineInert` per line, so a text whose only block is short can be judged inert and skipped.

The clearest marker of a real block is its "begin" line, which `IsBlockBegin` already recognises: three or four octal digits, a space and a name. It currently sits in an anonymous namespace below `BinaryInert`, so I move it above `DecodeBinaryBlocks` and use it in both places. I add a `uueBlock` flag that is set on a begin line and cleared on a line that trims to exactly "end". Inside a mail, a line within such a block counts as long, so the one-line case decodes. Outside a mail I leave `isLong` as it is, because only the mail case is at issue and plain texts should not change behaviour.

I could make QP parts behave like `Plain` parts and try every line. That widens false positives, though, and plain parts already have the risk that a text line happens to decode as UU. So I narrow both `Plain` and `QuotedPrintable` to lines that open a block or fall inside one. `Text` lines outside the structure keep trying everything, and Base64 still comes only as a Base64 part. When the role is neither a part role nor `Text`, meaning structure lines, I clear `uueBlock` so a missing "end" cannot run into the next part.

For inline text parts, I feed the decoded `work` back through `DecodeBinaryBlocks` when it contains "begin ". I merge the `seen` flags and replace `work` with what remains. This relies on `Text::FromBytes`, `TakeBytes` and a two-argument overload of `DecodeBinaryBlocks` without progress. I still need to check that these exist and that the inner call does not report progress against the outer count. The inner text probably is not detected as mail, so the short-line relief does not apply inside it. That needs a look, and if confirmed it should be fixed rather than left in.

In `BinaryInert`, I search for "begin " only at the start of a line, after `\n` or `\r` or at offset zero. I cut the line with `FindLineBreak` and return false if `IsBlockBegin` accepts it. That is cheap, and it only triggers on a true header, not on prose that says "begin ". The check runs before the mail scan.

Tests should cover several cases. A mail with a QP part carrying a one-line UUE block must yield the file and drop the encoded lines. The same should hold for an XXE block in a plain part, and for a block inside an inline text part. A plain part whose stray lines look like UU data but have no begin line must stay as text. A begin without an end must not leak into the next part. `BinaryInert` must return false for a text whose only block is short. Non-mail text should decode as it does today.